The modify page of the toolbar is missing its drop-downs. These are the custom transpose, the join-notes style, the row alignment, and the effects and dynamics palettes. The page's buttons with drop parts can't open anything under themselves. Users need these to work as they do elsewhere. Each change made in a drop-down should take effect at once, and the drop-down should stay open so several adjustments can be made in a row.

Today this header only declares PaletteOpener. Its Open call takes a Chooser and a ChooserValue and reports a single final choice. That fits notation palettes, where one pick closes things. The modify page's drop-downs behave differently. The transpose takes a signed semitone count. Join style carries an active flag plus a count where 0 is none, 1 is full and -1 is by note value. Row alignment carries five fields. Each should report every change live rather than once. Forcing these through ChooserValue would lose their structure, so I'll add a separate ArrangementOpener interface. It gets small value structs JoinStyleValue and RowAlignmentValue, with defaulted equality so callers and tests can compare them, and std::function callbacks that fire on each user change. Transpose passes the pitch and direction, with the documented range 1..127 up or -127..-1 down. Effects and dynamics take only the button, because those palettes keep their own values.

A dialog-backed ArrangementPaletteOpener then fills these in. It sets up each palette from the current value and relays its OnSelect, relying on the setters reporting nothing, so that only user edits come back. The modify page takes the opener by reference, which lets tests script it. A test should check what each drop-down is opened with, for example the current join count or the transpose pitch and direction. It should also check that a returned value reaches the layout edits.